The import report misleads when a table is not clean UTF-8 or UTF-16. A table that mixes UTF-8 with Windows-1252 bytes is read without a word to the merchant. A Windows-1252 table with a NUL byte or a byte Windows-1252 leaves undefined either goes unmentioned or, if it is reported, is called UTF-8. The report should name each such byte and its cell, and say how it was read or that it now reads "?". The import command also needs the unclosed-quote message on its own, so it can refuse a table that has one.

Today `readingReport` knows only one kind of trouble besides an unclosed quote. That is `lost_`, a `LostCharacters` list of characters that have no place in Windows-1252. It names the encoding with a single test: UTF-16 if either UTF-16 variant, otherwise "UTF-8". So lost bytes in a Windows-1252 table would be described as a UTF-8 table converted to Windows-1252, which is wrong. Then it lists each entry through `positionOf`, names it as a code point or as "bytes that are no … character", and adds "... and N more." when `count` exceeds the entries kept.

The converter is changing to fill in richer notes. I pass `notes_` of type `ConversionNotes` to `convertToCp1252`. It holds `lost`, and also `mixed`: the bytes of a table read as UTF-8 that were no UTF-8 character and were taken as Windows-1252 instead. Both are lists with `first` and `count`, so the report gets three independent paragraphs: mixed, lost, and unclosed quote. I add a small `paragraph` lambda that puts the blank line between them only when something is already there, so no paragraph has to know which ones came before it.

The loop that formats entries would otherwise appear three times, so it becomes the member `appendEntries`. It takes the list and a plain function pointer that turns the entry's value into words. It has to be a member because it needs `positionOf`. I use a function pointer rather than `std::function` or a template because the describers need no state. Capture-less lambdas convert to it, and so do the two free functions `lostUtf8` and `lostUtf16`. Those exist because the encoding name would otherwise have to be captured. Both forward to `lostCharacter`, which keeps the notACharacter wording from before, now under `ConversionNotes::notACharacter`.

For the lost paragraph I branch on `encoding_`. In a Windows-1252 table nothing was converted, so the entries are raw bytes. I describe them as "the byte 0x81" through a new `byteText`, which prints "0x%02X". For UTF-8 and UTF-16 the old wording stays, with the name now chosen from `encoding_ == TableEncoding::Utf8` instead of defaulting to UTF-8. The mixed entries print the byte and the Windows-1252 character it became, so the merchant can check it reads as meant. A byte that is no character of either encoding, such as 0x81 after a UTF-8 mark, probably lands in `lost` as notACharacter rather than in `mixed`. The tests should say which.

The import command must fail on an unclosed quote. Its message there reads "… has no closing quote, so it holds the rest of the table. Nothing has been imported." So the sentence moves into `unclosedQuoteReport`, which returns empty when there is no such quote. The header gets a `unclosedQuote()` accessor for the command to test. `readingReport` reuses the same text, so the two cannot drift apart. The header comment on `readingReport` and the private declarations need updating. The command side still needs a look to see that it uses these and saves nothing.

Tests should pin the exact report lines with their leading CR LF. Those are "Row 1, column 2: the byte 0x00" for a NUL in Windows-1252, "Row 2, column 2: the byte 0x81", "the character U+0000" for NULs in UTF-8 and UTF-16, "the byte 0xE8, read as \"\xE8\"" for a mixed table, "the byte 0xFF, read as \"\xFF\"" for one that starts with a UTF-8 mark, and "bytes that are no UTF-8 character". They should also check that every cell holds "?" where the NUL was, and that the mixed paragraph's lead sentence appears. The existing conversion tests must only expect an empty report when no "?" was produced. That is because the case of UTF-16 without a mark, with a zero low byte, now yields a lost character.